When a flowchart is painted with only part of it in view, connector edges get drawn even when neither end is anywhere near the view. Their two ends lie far apart with nothing drawn between them, so any view between them counts as showing them. A connector should be painted only when one of its ends, or its label, is near what is visible.

Right now PaintFlowchart tests each edge against the visible rectangle using the bounding box of all its points united with labelRect, widened by FlowEm. That works for ordinary edges, whose line really runs through that box. A connector edge (edge.connector > 0) is different: its points form an outgoing piece and a separate short piece at the far end, with no line drawn between them. The combined box covers the whole gap, so any view inside the gap paints the edge for nothing.

I'll split a connector's points at size minus four. The leading piece up to and including that index is tested together with labelRect, and the remaining trailing points are tested on their own. The edge is painted if either piece is shown. For non-connector edges, out equals the point count, so the first piece holds every point and the second test is skipped. Those edges are culled as before. This depends on the last points of a connector being its far-end piece, and on connector edges always having at least four points; that layout assumption probably needs checking where connectors are built.

A test should pin down four cases. A connector whose ends are both off-view while the view sits between them is not painted. A view near either end paints it. A view holding only the label paints it. Ordinary edges keep their present culling.